Reading a resolv.conf that repeats many nameserver entries, or resolving a host that returns many addresses, slows down sharply as the list grows. The duplicate check looks back over everything collected so far for each new entry, so a long list costs time that grows with the square of its length. The result should stay the same: each address appears once, in the position where it first appeared. Only the slowdown on large inputs should go away.

Both ResolveHost and ParseResolvConf build an ordered vector and skip repeats by running std::find over that vector before each append. The work is proportional to the size of the output for every candidate, so the whole loop is quadratic. ParseResolvConf compares the full addr, zone suffix included, while only the bare part before '%' is checked with util::IsValidIP. That means "fe80::1%eth0" and "fe80::1%eth1" are different servers and both must be kept. I want to keep the vector as the result, because callers depend on first-seen order. Next to it I'll keep a std::unordered_set<std::string> of the addresses already taken, and append only when insert reports the address is new. That brings each check down to amortized constant time. A std::set or sorting would lose order or add a log factor, and the hash set is the simplest way to avoid both. In ResolveHost the key is the inet_ntop text, so the behaviour there is unchanged.

The test should feed ParseResolvConf a very long file: every server written forwards, then backwards with option lines mixed in, then forwards again with tab separators. The same link-local address should appear on several links. The expected result is exactly the original list, once each, in first-seen order. With the old lookup this case would also take noticeably long.